The connect timeout constant in the single-instance guard is named `connectTimeoutMs`, which breaks the project's naming convention for constants and reads like a local variable where it is used. It should follow the convention so the code is consistent and easy to scan. Behaviour must not change.

The anonymous namespace holds a `constexpr int connectTimeoutMs = 1000`. `SingleInstanceGuard::claim()` uses it twice: as the wait for `waitForConnected` on the `QLocalSocket` aimed at `m_name`, and as the wait for `waitForBytesWritten` after the forward request goes out. At those call sites the plain camel-case name looks like a local or a member, so a reader has to check where it comes from. Prefixing it with `k` marks it as a compile-time constant. That matches the constant style I understand the project to use, though I'll still look around the codebase to confirm. The value stays 1000 ms, and both calls keep sharing the one constant, so the connect and write timeouts stay the same.

This is a pure rename. `forwardRequest` sits in the same namespace and is also camel case. I'm leaving it alone here so this pass only touches the timeout. Because the namespace is anonymous, nothing outside this file can refer to the name, so no other code needs updating. No new test is needed. Any existing test that checks `claim()` returns `AnotherRunning` when a server is already listening should keep passing unchanged.